Manual attendance records made by the add and edit dialogs use a separate record type of their own. That type duplicates the log table's row. So the dialogs' output cannot go straight into the log store, which has to append, edit and delete them. The dialogs should build and edit the same row type that the log table stores.

Today the manual-record header defines its own AttendanceRecord with systime, cardno, mode, reader and lock. NewManualRecord builds one of these, and ApplyManualEdit changes its time and mode. Its header comment says the caller then appends or edits the row in the store. That leaves two shapes for one log row. Storing a manual record, or editing one loaded from the log, needs copying between them, and any id the stored row carries is lost. I'll drop AttendanceRecord and use the log table's LogRecord from storage/log_table.h in both signatures. The bodies keep their logic. The range checks against kModeChoices and kReaderChoices and the minute stamping stay as they are. The header comment should now point at manual_record_store.h for append, edit and delete.

The local struct had a defaulted operator==. LogRecord probably has none, so the tests can't compare rows directly. They should compare a tuple of id, systime, cardno, mode, reader and lock. That still pins down that a new row has a default id and no lock. It also checks that an edit keeps card, reader and lock, and that a rejected mode leaves the row untouched.